When a field cannot be read as a number through FieldAsInteger or FieldAsFloat, the error only says "Field value is not a number" or "out of the integer range". It does not say which field failed or what value it held, so anyone reading the error has to go and find the bad row by hand. The error should name the field and show the offending value. Error messages across the data set and query classes should also be in Polish, matching the rest of the library's user-facing text.

Today JakoFloat and JakoInteger take only the value. They throw generic messages such as "Field value is not a number" or "A BLOB field cannot be read as a number", and they never learn the field name. TOracleDataSet's FieldAsInteger and FieldAsFloat pass FImpl->Pole(AName) straight in, and so does the query class. The name is known at the call site and lost at the conversion.

I'll give both conversions a field-name parameter rather than catching and rethrowing at every caller. Rethrowing would mean parsing or wrapping the message and could not show the value. The conversion code builds the message itself and shows the value. Text goes in quotes and is cut after 40 bytes, backing off so the cut never lands inside a UTF-8 character. Both integer range checks, the int64 path and the truncated double path, share one helper so the message stays the same. Inside TOracleDataSet, Locate also calls JakoFloat, twice for the string overload and once for the int one. It now passes AField, though those exceptions are caught and turned into false, so the text there does not matter. The recursive JakoFloat on a parsed string passes the name along too. The remaining messages here become Polish: "not open" and "no current row".

The header declarations change along with both callers. Tests should pin down three cases. A non-numeric text field gives a message naming the field with the value in quotes. A value longer than 40 characters with multibyte characters near the cut is truncated cleanly with "...". An out-of-range integer reports the field and the value.